Every grouped batch creates the commit mark file beside the first table file and deletes it again once the journals are cut. That costs a file create, a delete and their directory updates on every change, which the journals themselves already avoid by being kept and cut. The mark should work the same way: stay on disk and be overwritten in place by the next batch. Recovery must stay correct. A private group (exclusive, temporary or in memory) should remove its mark on a clean close. A shared file's mark should be left in place.

Today `WriteChanges` writes the journals, then the blocks, then opens a fresh stream with `files.CreateFile(tag.mark_path, ...)`. It writes `MarkBytes(tag.id)` into it and flushes when `flush && durable`. After `FinishBatch` on each busy member, it calls `DeleteQuietly` on the mark. If a write fails after the mark was started, it deletes the mark if it exists, and only then rolls the files back. `WriteJournal` already keeps `journal_` open across batches and reopens it when the file has vanished. The mark pays the full create and delete cost every time.

Keeping the mark is safe because of how recovery reads it. A grouped journal commits only if the mark holds that journal's group id. A leftover mark names a finished group, and no later journal carries that id, so it commits nothing more. I'll add a `mark_` stream member and a `WriteMark` helper. The helper closes the kept stream if the path differs or the file no longer exists (another process may have deleted and recreated the table), creates it when needed, writes at offset 0 and optionally flushes. The success path then simply stops deleting the mark. On failure, truncating to zero (and flushing when `flush && durable`) is enough, since an empty mark holds no group, just like a missing one. If the kept stream isn't on that path, I fall back to the existing exists-then-delete step. If either step throws, undo is set to false as before.

Closing needs care. The file manager refuses to delete an open file, so no mark handle may outlive the members. Each member's `CloseTableFile` will call a `ReleaseMark` on its group, on both the normal and the throwing path. `Close` records the mark path first and works out whether every open member is private. I'll factor `IsPrivateFile` out of `CloseTableFile` so both places use one definition. After closing the members, `Close` deletes the mark only if the group is private and no close failed. A failed close leaves journals for the next opening to inspect, and they may need the mark. A shared file's mark stays, because another session may be between writing its mark and cutting its journals.

In `WriteJournal`, since the journal was cut after the last batch, its size usually already matches. I'll call `SetSize` only when it differs, which covers a longer file left by a failed cut. I'll update the header comment describing the protocol to match.

The existing ordering test asserts the mark is gone after a batch, so that assertion goes. A new test should run two batches for both shared and exclusive groups. It should check that the mark is rewritten in place with the same size and different bytes. After `Close`, the mark should exist only for the shared group. Reopening should still hold the model.